The window-shown usage-report test still includes ConfCaminhoIni, WindowShownReport and ScriptedPrompts from the gui directory and uses the gui namespace for them. Those pieces now belong elsewhere: the non-visual logic is in app and the test helper is in support. The test must follow them so it builds again and checks the same reporting behaviour.

This test builds a configuration window. It creates a testsupport::ScriptedPrompts, hands it to a ConfCaminhoIni logic object for "/nenhum/caminho.ini", wraps that in gui::TFConfCaminhoIni and shows it. It then checks that each report has target "/rotina" and a body naming the routine "Configuração". Afterwards it resets the receiver with setWindowShownReceiver({}) and clears the analytics session source. The includes and the qualifiers for ConfCaminhoIni and setWindowShownReceiver still say gui. Other files already include app/ConfCaminhoIni.h, app/WindowShownReport.h and support/ScriptedPrompts.h, so this file is behind.

I will point the includes at app/ConfCaminhoIni.h, app/WindowShownReport.h and support/ScriptedPrompts.h. I will use app::ConfCaminhoIni and app::setWindowShownReceiver. ScriptedPrompts is already in the testsupport namespace, so only its header path changes. The TFConfCaminhoIni form and UsageReports really are GUI code, so they stay in gui. The test's assertions stay as they are, because this is only a move. The build itself will show that the new paths and namespaces resolve. The other files also switch BesideExecutable from gui to support, so I should check for any remaining users of the old gui paths.